The save and export tests work out their expected bytes in the test itself. The chunky and 32-bit RGB exports are rebuilt from a palette table and a pixel-index helper, so the test repeats the program's own layout logic. If both make the same mistake, the test still passes. I want each export compared byte for byte against a checked-in reference file (the .lut, .rgb and palette .txt outputs of the quad picture). I also want the save dialog request checked in full, and the per-case setup kept readable in one place.

Today `WriteTest` gets its expected bytes in two ways. `RawExport` builds the whole 33 × 17 element array: row 0 and the last column hold index 0, and the picture's rows sit below. For the RGB case it expands each element to a little-endian word of its CMAP colour, taken from `kQuadPalette` and `QuadIndex`. `PaletteText` spells out the eight palette lines with CRLF. The first is a second copy of the export layout. If I misread the format once, I can write the same wrong layout into both the program and the test, and the test cannot catch it. A fixed reference file under tests/data is an independent statement of the right output, and it is easier to check by eye or with a hex dump.

So I turn `expected` into a file name, with null still meaning "a 32-bit BMP that reads back as the picture". `Written()` then compares `FileBytes(Target())` with the data file's bytes. The shared helpers lose `kQuadWidth`, `kQuadHeight`, `kQuadPalette` and `QuadIndex`. `QuadColour` now returns kRed, kGreen, kBlue or kWhite directly by quadrant, which suits the BMP check. A general loader for tests/data replaces `QuadFileBytes`, so other tests load app_quad.iff through it too. The three reference files must hold exactly the bytes the old generators produced. If any byte differs, the export case for that file fails.

The fixture in `SetUp` also hides something. It starts the program and loads the picture. The test then triggers `Mnu_File_new` only to get back to the "nothing loaded" state, and the extra load adds one file request. That is why the expected request counts are 4 and 2, which reads oddly. I move the setup into the test body: make the sub folder, start, copy the quad without loading, trigger the action with nothing loaded, then load. The New step goes away, and the counts become 3 with a dialog (the load, the cancelled pick, the real pick) and 1 without. Moving `INSTANTIATE_TEST_SUITE_P` right after the test keeps the cases and their instantiation together.

The request check compares only some fields today: filters, save mode, overwrite prompt, selected filter, default extension, owner and initial folder. Title and must-exist are never checked. I add a helper that packs every `FileRequest` field into a tuple and compare it whole against the expected save request: mode Save, our window as owner, an empty title, the picture's folder as the start folder, the one filter, filter 0, the case's extension, no must-exist and the overwrite prompt on. A change in any field then shows up, and the failure message prints both tuples.

Smaller tidying goes along with this. `ownQuestion` becomes `asks`. The overwrite question moves from the shared `kAskOverwrite` into a local `ask` with the same text, title and Yes/No buttons. The test name gets shorter. `kSavedPreferences` in the shared header becomes `kSavedPrefs`, and its callers probably need a look.

The behaviour under test stays the same: nothing asked with nothing loaded, a cancel writes nothing, the first run shows no message, and No or a full disk keeps the 10000-byte old file. A plain file in place of the folder gives " 76 Path not found", and Yes then replaces the old file. The test should keep pinning every one of these for each action, now against the reference bytes. `IndexedExportsRefuseATrueColourPicture` is left as it is.